Programs registered in PROGRAMASP with kind "D" should demand the logged-in user's fingerprint before they open. Today nothing asks, so anyone holding the session can run them. That holds for every user, the administrator included. The finger must match the session's own user, not just any enrolled user. Reader errors should be reported the same way the fingerprint login reports them.

TSenha::fingerprintLogin does the whole fingerprint job inline. It checks hasReader, then loads every TEXTENCODEFIR/USERID pair from USUARIOS_DIGITAL into the reader. It opens the device, captures, closes, and identifies at security level 6. Each failure step gets its own Portuguese message, and at the end it hands m_reader.userID() to m_rules.findUser. The module check needs exactly the same sequence, just with a different decision at the end. Copying it would mean two copies of the error handling. So I'm lifting it into a free function next to FingerprintReader, identifyFinger(sgbd, reader, prompter). It keeps the same messages and returns the matched id, or nothing after it has already told the user what failed. fingerprintLogin then shrinks to calling it, returning early on nothing, and passing *id to findUser. Its behaviour stays the same.

On the access side, ModuleAccess::check will read RELATORIO instead of a count. It will return the rights together with a proceed flag. That flag is set from a fingerprint step injected as a std::function, so the module doesn't depend on the reader directly. main wires the step to compare the id with session.userCode. A missing step must refuse, not allow. Tests should cover four cases: kind "D" with no step is refused, a step returning false is refused, a step returning true proceeds, and other kinds proceed untouched. Callers of check probably need updating to read .rights and to honour proceed.